A task's notification target is an untyped void pointer. The windows front has to cast it back to the page control, and nothing in the service interface says what the pointer is. The target should carry the toolkit control type, so the interface documents itself. Tests and the command-line tool still need to pass their own distinct addresses as targets.

Right now TransTask::notifyTarget is a void*. TaskNotifier's OnTaskFinished and OnTaskProgress take void*, and the manager copies that pointer around in AddTask, StartNext, Report and Finish. It only ever compares the pointer against null and passes it on. It never dereferences it. The comment even says the toolkit casts it back. I'll give the target a named type that is a pointer to a forward-declared DirectUI::CControlUI. That keeps the service header free of the toolkit's includes. Making the whole interface a template or using an opaque handle struct would add machinery for what is really just a pointer.

Every notifier override has to move to the new signature: the CLI notifier, the timing notifier in the benchmark, and the test's RecordingNotifier along with its FinishedTask and ProgressRecord fields. The CLI's map key also changes. The fronts that aren't windows can no longer take &int or &slot without an explicit conversion. They'll reinterpret_cast distinct addresses of their own, such as an aligned char buffer or a slot address, with comments saying these are never dereferenced. Tests should still show that two distinct targets are kept apart, and that a null target makes the manager destroy the record silently.